With the list scoped to "Map Area", panning or zooming the map by hand does not change which members are listed. The map never tells the app state where the member has moved it, so the list keeps showing whoever was in the first view, and the next refresh asks the service for that old box as well. The list and the search should follow the member's own moves, updating once each move ends rather than on every frame. Moves the app itself asks for, such as opening a saved view or centring on a member, should keep the region the app chose.

Today the representable's onVisibleRegionChanged is only wired up by the screen, which calls state->setVisibleMapRegion. The comment on that callback says the map does not report regions the member pans to. The coordinator's regionDidChange records m_lastReportedRegion and syncs the selection, but it never calls the callback. So visibleMapRegion stays at whatever was handed over when the view was captured. The MapArea filter and the profiles/search box parameters both read that stale region, which is why the list never follows a drag.

The natural hook is regionDidChange, because it fires once a move settles and not on every mouse move. That already matches "update when the move ends". The risk is feedback: the state sometimes pushes a region itself, through applyDeferredRegion for a saved view or focusProfile. If the map reported the region it settles on after such a request, the state would be overwritten with whatever the map snapped to, and that could differ slightly from the requested MapRegion. I plan to remember the region the map actually shows right after applyDeferredRegion sets it, as m_requestedRegionShown, and report only regions that differ from it. That covers gestures, cluster zooms and resizes, but not the echo of the state's own request. I prefer this to filtering on m_isApplyingProgrammaticChange, because the settle can arrive after that flag is cleared.

On the view side, I only call setVisibleMapRegion when the value actually differs from the current one, so repeated reports of the same region do nothing. In TradeloomAppState::setVisibleMapRegion, invalidation now runs on every user move. Rebuilding the filtered list is only needed when the scope is MapArea, so I guard it there. The changed signal still fires either way.

Edge cases come next. The very first region the map shows should reach the state, so the initial visibleMapRegion equals map->region(). The check there is that it gets reported, since nothing was requested yet at that point. During a drag the list must not change between moves, only after release. After a saved view is applied, visibleMapRegion must equal exactly the saved MapRegion and not the map's settled version. Centring on a member with focusProfile must leave it unchanged too.

The test, mapAreaFollowsTheMembersMoves, needs a scripted server for options, skills and profiles/search, and a settled workspace. It places one member at the centre and one east by 0.9 of the span's width, with the MapArea scope, so only the centre member is listed. It sends press, move and release events dragging from x 800 to 200, and checks the list stays at member 1 after each step. After release it checks that the region moved east by more than half a span, that the state holds it, that only member 2 is listed, and that the pins match. Then it refreshes and checks that min/max lat/lon in the single search request match the moved box within 1e-6.

Finally it calls updateMapRegion with a 5 by 5 span, then focusProfile, and checks visibleMapRegion still equals the saved one after each step. The slot has to be declared among the private slots next to saveAndChooseAView.